The grep matcher decodes CP932 characters separately in several places: the span matcher's lambda, the scanner's line-code helper, and the walk-from loop. Each copy repeats the same lead-byte and line-end checks, and they could drift apart. Every place that walks a line should read a character the same way, with one decoding rule for all of them.

Right now MatchSpans reads each character with its own lambda. When a byte is a CP932 lead byte and another byte follows it inside the line, the lambda combines the two into lead*256+trail and advances by two. Any other byte is taken alone, and a zero byte becomes 0x20. The scanner's LineCodes::At and WalkFrom's code lambda repeat this logic. Each works on unsigned-char pointers and has its own bounds check against size or end. Three copies of the same rule can drift apart, so I want a single shared decoder, cp932::ReadChar. It takes a pointer by reference plus an end pointer, returns the code, and advances the pointer.

In MatchSpans I compute next from the advanced pointer. The 0x20 substitution for NUL stays local, because the other callers return the raw code. The scanner files switch FBytes to const char* and also derive their positions from the pointer. I still need to confirm that ReadChar matches the old rule for a lead byte in the last position, which used to be read as a single byte. Tests should cover that case, NUL becoming a space in spans, and ordinary double-byte matches.